Code that builds selects by pasting quoted texts into the SQL, for example a WHERE clause comparing a name to a literal, produces a new statement text each time. Today every such select is translated again and goes through its own prepared statement, and the translation cache fills with near-duplicates. Selects that differ only in their quoted texts should share one translation and one prepared statement, with the texts supplied as values when the statement runs. Results must stay the same, including for record sets that are later searched or reloaded.

Right now `Connection::translate` keys `translations_` on the full SQL text, so two selects that differ only in a string literal each get a full parse, and they probably lead to separate prepared statements as well. I want a second cache keyed by the select's shape, meaning the text with its string tokens blanked out. On a miss it stores a translation in which those texts are named parameters. Callers of a shaped select then get a copy in `ofShape_`, with the parameter values taken from this select's texts. That copy lasts only until the next call, which the header comment needs to say.

The cache entry is optional on purpose. Some translations depend on what a text says, such as the fixed start of a LIKE pattern, or a text used as a name instead of a value. For those I store none and fall back to the normal per-text path. That way the decision is remembered per shape and not retried on every call. When the cache reaches `MaxTranslations` I clear it, as `translations_` does. It also has to be cleared in `close` and `reloadSchema` together with `translations_`, because a shape's translation depends on the schema. `retired_` needs clearing after each lifted translation too.

A statement text now carries named parameters, so `Statement` needs a way to bind them. `bindTexts` looks each name up and skips a name with index 0. This is needed because derived statements such as `rowSql`, keysetSql, and find queries hold only part of the select's texts. I also want `bindInt64` to take a name, and the row lookup should move from `?1` to `:row` so positional and named parameters don't get mixed. The record set code must bind its texts wherever it prepares plan SQL. Tests should cover these cases: two selects differing only in a literal give correct, distinct results; a LIKE literal still works; and a keyset record set's find and reload still see the right rows.